The application class sits at the centre of the GUI and pulls in every feature directly. It names the concrete device link, builds the configuration and datalog documents and views itself, and passes update hints around as untyped pointers. Because of this, no feature can be built, left out or tested without dragging in all the others. The app core should depend only on shared pieces and on abstract features. Update broadcasts should carry a typed subject instead of a raw pointer.

Right now CZEPTOOLSApp forward-declares DeviceLink and holds it in a unique_ptr. Its implementation includes the config editor, datalog views and the link headers. RegisterTemplates hard-codes three document factories, and CreateViewsFor builds CConfigView or the datalog database/dataset splitter inline. BroadcastUpdate takes a void* object, so callers pass nullptr or, like ReopenInto, a doc pointer, and DatalogDoc forwards an untyped pointer. I want the header to name an abstract AppLink instead of DeviceLink, with Link() and link_ changed to match. InitInstance then gets its link from InstalledAppFeatures().createLink, and document factories come from the same registry. A missing factory falls back to a plain CZEPTSDoc. A missing link now makes InitInstance abandon, because it checks link_ before Start(). BroadcastUpdate takes a const HintSubject& that defaults to empty, so the nullptr arguments can go. ReopenInto still passes a doc pointer, so HintSubject probably needs to be constructible from a document.

Shared widgets like MessageHook and GuiText move to gui/widgets so the app header no longer points into gui/app for them. Every includer has to be updated. MainFrame switches to AppLink, and DeviceLink loses its diagnostics and firmware code, which probably moves behind a feature. Tests should pin down three things: startup fails cleanly when no link factory is installed, the fallback documents are created for empty slots, and hints without a subject still reach every view in the current mode.